The simulator window can misbehave when a user acts while "Calcular" is working. Calcular lets the interface catch up partway through, so a pending click can release the theoretical model or load a different one before the handler finishes. It should then stop with the "No hay un modelo teórico cargado" message rather than drawing a model that no longer exists, and should simulate a model that arrives in its place. "Cambiar ro" also has to stay coherent after a reload: it changes the turbine the user selected, not a turbine in the newly loaded model.

Calcular lets the event loop run while it works, probably to refresh the display, so any click still queued runs in the middle of the handler. The handler seems to read ModeloTeoricoActual once near the start and then trust it. If a queued action resets that pointer, or swaps in another model, the rest of the handler draws or simulates through a reference to a model that is gone. Both paths need fixing: a model that disappears and a model that appears during the handler.

The fix I want is for Calcular to check ModeloTeoricoActual again after every point where it lets the interface catch up. If it is empty, the handler ends with "No hay un modelo teórico cargado". If it has changed, the handler carries on with whatever is current. I prefer this to taking a local copy of the pointer at the start and holding it. Holding the old model would keep it alive, but the handler would then draw a model the user has already discarded. The window state would not match the screen.

There is a second case with no model at all. Calcular first opens the file dialog. If the user cancels it and a queued CargarModeloCombinado runs after the dialog, Calcular should simulate the loaded model. It should not treat the cancel as "nothing to do" and it should not ask again. The test pins this down: exactly one more Abrir call, no errors reported, no unused scripted answers, and ModeloTeoricoActual named "Parque Dos" with its grilla present. That last check shows the simulation actually ran on the replacement.

MolinoSeleccionado has a similar problem. Today it probably points into the current model's molinos vector, so it dangles after a reload, and btCambiar_ro then writes through a stale pointer. The selection should keep its turbine alive on its own, likely through shared ownership, and "Cambiar ro" should change that turbine. The test selects the turbine at world (500, 0), reloads the same calibrator, and applies 0.5. It expects MolinoSeleccionado->etha to be 0.5 and the fresh model's molinos[0].etha to stay at 1.0. The reload must not clear the selection or redirect the edit into the new model. Whatever changes how molinos are stored must keep the existing CambiarRo cases working, including the "todos" branch.

To run a click inside Calcular's catch-up, the test queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection before clicking, so this file needs the QMetaObject include. For the replacement case, the scripted dialog is given a cancelled Abrir answer first.